Expanding a colour format template gets slow as templates grow. Each code (R, G, B, C, M, Y, K in their hex, percent, fraction and decimal forms, plus \W) is handled by its own pass over the whole text, and every replacement shifts the rest of the string, so a template with many codes costs roughly quadratic time. The label generator for templates has the same shape. I want both to run in one linear pass and produce byte-for-byte the same output as today, including the odd cases where text inserted for one code completes an earlier one, as in "\G\R".

Today ExpandFormat widens the template to 16-bit characters and runs ReplaceEveryOccurrence in a fixed order. First "\\" becomes the placeholder. Then, for each letter in R, G, B, C, M, Y, K order, it replaces \LL, \L%, \L1 to \L9 and finally the bare \L. After that comes \W, then every remaining backslash is dropped, and last the placeholder turns back into a backslash. That adds up to dozens of full scans, and each replace moves the tail of the string. FormatLabel chains four ReplaceAll calls. The output is correct; the cost is the problem.

I can't simply scan once and expand each code where it stands, because the staged passes have real interactions that define the language. Text inserted for a letter that is processed earlier can become the third character of a code for a later letter. With "\G\R", red expands first to give "\G26", and green then reads "\G2" as a two-decimal fraction followed by "6". The same happens within one letter. In "\R\RR", the hex code expands first, and its first character can then complete a fraction code for the first \R. A code for a later letter still shows its backslash when the earlier code is examined, so it completes nothing. \W expands only after every letter, so it never feeds a letter code.

My plan is to walk the template once and, at every lone backslash, collect the whole run of consecutive lone backslashes with their followers. I settle that run from its end. Each code picks its step from the character after it. That character is the first byte of the next code's text, but only when the next code's letter is not later than its own, and for the same letter only from the step after the next one's onward. For the last code in the run, it is the plain character after the run. When a code consumes that byte, the next code's text is emitted without its first byte, or the following template character is skipped. Only single-byte CP932 characters can complete a code, so a multibyte character counts as none. A trailing backslash simply vanishes. Any other follower loses its backslash and is kept. A placeholder character that appears literally in the template still becomes a backslash, as the final pass made it before. Code texts, hex case included, are built lazily per colour, so only the codes a template uses get formatted. A decimal separator in a produced text is never read as template again.

I'll also rewrite FormatLabel as a single scan with the same meaning: an escaped pair becomes one backslash, \W becomes "DWORD", and any other backslash disappears. After this the CodeLetter struct and ReplaceEveryOccurrence have no users. ToChars and ToBytes may not either, which still needs a look.

I considered only speeding up the replace helper, for example by building into a fresh buffer each pass. That removes the shifting but keeps the many passes and the 16-bit round trip. Going further needs the run logic anyway.

Tests should pin this equivalence. I'd keep a slow step-by-step reference in the test file that applies the definition literally on whole CP932 characters, and compare it against ExpandFormat and FormatLabel on random templates. The random templates should be rich in backslashes, code letters, digits, "%", "W" and multibyte characters, with colours whose texts start with digits or letters. Fixed cases should cover "\G\R", same-letter chains, trailing backslashes, escaped pairs next to codes, and lowercase hex.